The map-assembly tests are split across two cases: one covers refused chunk deliveries and the other covers finishing and resetting an assembly. Both build a fresh assembly, deliver a list of chunks and check the error that comes back, so they read as one story about what an assembly accepts. Please merge them into a single test case so this behaviour sits in one place, in line with the move and decoration tests being consolidated the same way. Every existing expectation must stay exactly as it is.

Right now `MapAssembly.Refusals` builds a 1500-byte `blob` with `blob_of`, splits it with `chunks_of` into `chunks` (944 and 556 bytes), and runs a table of delivery cases through `deliver(list)`, checking each message. `MapAssembly.FinishAndReset` then starts over with its own `blob` from `room().encode()` (2 chunks, revision 3). Its `finished` lambda takes a `chunks` vector, and it checks the "incomplete/corrupt map" and "map identity mismatch" errors, the blob's own "sector version" error, and finally that `reset(0, 0)` brings a part-filled assembly back to the state of `MapAssembly{}`.

I want to move the second body to the end of the first and rename the test to cover both. The catch is names. Both bodies declare `blob` and `chunks` in the same scope, and `finished`'s parameter would shadow the outer `chunks`. I'll use `sent` for the encoded room, `parts` for its chunks, and `list` for the lambda parameter. The loop's structured binding `[list, message]` only lives inside the for statement, so reusing `list` there causes no conflict. I'll rename rather than wrap the second half in its own block scope. A block would keep the old names, but in one flat body the two inputs are easier to tell apart by name.

There are a few things to check. `finished` captures nothing, so the two-argument `deliver(list, assembly)` it calls must still resolve to the same helper the old test used, and not to anything local to the refusal half. Likewise, the final `MapAssembly assembly = fresh();` must not clash with an earlier declaration of the same name in that body. `fresh`, `error_of`, `state`, `sector_id` and `transition_id` are used unchanged.

No behaviour changes. The merged test should still pin the whole refusal table. It should pin the corrupt cases: no chunks, only the first chunk, and a checksum off by one. It should pin the sector-version error for a 1200-byte zero blob, the mismatch for revision 4 and for sector 9, and the reset back to the default state. The literal values stay as they are, so the assertions are the same as before.